The run mode in the settings is a bare integer, so code and tests write 0 and 1 for head and file mode and nothing stops another number or a mix-up between the two. We want the run mode to be a distinct type with named head and file values. Plain integers should no longer be accepted where a run mode is expected. The panel tests should say which mode they mean. Those tests also rely on implicit int-to-float arithmetic, which stricter conversion warnings flag. They should build cleanly under those warnings and check the same behaviour as before.

Today the panel tests drive the mode with literals. They set `app.settings.RunMode = 1` to get file mode and `= 0` to get head mode. They pass a bare `1` to `draw_data_from_buttons` as the mode whose button is drawn pressed. Nothing in those lines tells a reader that 1 means file, and the compiler accepts any integer there. The range-box test also checks `metres_per_sample` against `c.metres / 500.0f`. That expression silently converts an integer range to float, and a conversion warning would flag it.

Once the run mode becomes a scoped enumeration with `Head` and `File`, each of those integer assignments and the integer argument stops compiling. That is the point of the change: a scoped enum has no implicit conversion from int, so a stray `1` or a mode compared against a number is caught at build time. Named integer constants would read better but would keep the hole open. So I will make the type change itself and write `RunMode::File` and `RunMode::Head` in every place the tests set or pass a mode.

The edge cases live mostly outside this test. Some code still starts from an integer and has to turn it into a mode on purpose. The fuzzer derives the mode from a flag bit, and the GPS tests keep `run_mode` and `file_mode` as ints in their case tables, so those places convert explicitly. The start-up test needs an "unset" previous mode, and it gets one by casting 7 to the enum. In this file every mode is a plain head-or-file choice, so the named values are enough. The float check becomes `static_cast<float>(c.metres) / 500.0f`. The cast converts the integer the same way the implicit conversion did, so the expected value should match what it was before.

Other pieces move with this. The app state header now lives under `control/` rather than `settings/`, so includes change across the code that uses it. I still need to check how this test file reaches that header. `SpeedCorrection` is being set to `true` rather than 1, so it is probably becoming a bool too. The panel handler now tests `Grid` as a truth value and compares the mode against `RunMode::Head`. The benchmarks get the same explicit-cast treatment for their per-iteration counters.

The tests should keep pinning the behaviour, not the representation. In file mode, the grid label moves right and the plot-speed control appears, and the plot-speed bar length follows `PlotSpeed`. The frequency text switches from "High Freq" to "Low Freq" when file mode takes it from the file. The data-from buttons draw the head button raised when file mode is current. A whole paint in each mode draws the elements and arrows for that mode. `metres_per_sample` stays the range divided by 500.